The screen editor keeps the user-menu screen windows, but the list itself lives in the main window as a public ImageWinList and is only lent to the editor by reference. Either side can change the list, and the two must be declared in the right order so that the list outlives the editor that empties it. The editor should own its list of user-menu windows and show it read-only, so the main window and tests only read it.

Today ScreenEditor takes a std::vector<QWidget*>& in its constructor and holds it as a reference member, menuWindows_. The vector itself is the main window's public ImageWinList. The main window's header needs a comment warning that the list is declared before the editor, because the editor empties it when it ends. That ordering is fragile. Any code with the main window can also push into or clear the list behind the editor's back. The editor is the only thing that fills and clears it (CloseMenuScreens, its leave-the-list connections), so it should own it.

I'll make menuWindows_ a plain vector member and drop the constructor parameter, which leaves ScreenEditor(PageHost&, QMdiArea*). Readers get a const reference through a new MenuWindows() accessor, documented as the open user-menu windows in screen order (ImageWinList). I'm choosing a const getter over a non-const one because writes should all go through the editor. The main window loses its ImageWinList member. Since this comes with the main window's members moving behind accessors (Screens(), PageEd(), MdiArea()), the construction site and every reader need updating to Screens()->MenuWindows(). That includes the edit-mode test that checks for one menu window after LX041. I still need to look for any other place that writes ImageWinList, because once it is a const view that code won't compile.

The destruction order changes too. The vector now dies with the editor, after the destructor body runs, so CloseMenuScreens in teardown still works on a live vector. The tests should pin down that opening the user menu yields exactly one window through MenuWindows(), and that closing the screens leaves it empty.